The test fixture can keep a database's write-ahead log beside it, but it cannot yet produce a database with a rollback journal copied mid-transaction. We need that to test how reads handle a hot rollback journal. One case copies the file while an uncommitted change has already spilled into it, so the journal holds the replaced pages and a synced header. The other copies it before the change reaches the file, so the header is still zeroed and the file is as committed. Without these files, the refusal of hot journals and the serving of harmless ones cannot be tested.

KeepInLog today copies the database to a `.stage` file and opens a writer on it in WAL mode with autocheckpointing off. It runs the SQL, optionally checkpoints, and copies the stage and its `-wal` back over the originals while the writer is still open. The copying is a lambda local to that function. I want a rollback-journal counterpart, KeepInJournal, that needs the same copy. So I lift the lambda into a namespace-level CopyFile and have both functions use it, rather than duplicating it.

The new function follows the same staging pattern but uses `journal_mode = DELETE` and an explicit BEGIN, so the transaction stays open while I copy. With `spilled`, I also set `cache_size = 10`, so a large enough change overflows the cache and is written into the file before commit. Otherwise the usual cache keeps the change in memory. After copying the stage and its `-journal`, I issue ROLLBACK so the stage is restored before the writer closes. Then RemoveAll clears the stage. I should check whether a `-journal` can ever be left behind for RemoveAll to miss.

The fixture should not silently produce the wrong files, since the tests built on it would then pass or fail for the wrong reason. So I read the stage whole, with a small ReadWhole helper, before the writer touches it. While the transaction is open, I check three things. The journal must not be empty. It must start with the journal magic exactly when `spilled` is set. The file must differ from its earlier contents exactly when `spilled` is set. Any mismatch dies with a message naming the path. The magic goes in the header as an inline constant, kJournalMagic, because tests also need it to write journals of their own. The header comment must say that the SQL has to change more pages than the small cache holds. ReadWhole uses istreambuf iterators, so I add the `<iterator>` and `<string>` includes.

The tests built on this should pin down a few cases. A database copied with a spilled change is refused, through a symlink and when attached. That refusal holds before any statement reads the file. A journal that is only the magic is still hot. A journal cut short, starting with a zero and then more, or starting with a database header is refused as of unknown header. In the end-to-end test, the non-spilled copy and an empty journal answer as committed, and a FIFO in the journal's place is answered at once.